Each test file that checks poses defines its own helpers: a sign-insensitive pose matcher in the frame submission tests, EXPECT_NEAR helpers in the pose and OpenVR conversion tests, and vector and quaternion matchers plus printers in the client tests. Their tolerances and semantics differ, and failures from the EXPECT_NEAR helpers say little about which pose was wrong. I want one shared set of pose, vector and quaternion matchers that every test uses. Component-wise closeness and "same placement, sign of the quaternion ignored" should be clearly separate checks. Each call site should see its tolerance, and failures should print whole values.

In this file a local `PoseNear` matcher takes the dot product of the actual and expected orientations. It accepts when the absolute value of that dot is within 1e-4 of one, and when each position component is within 1e-4. The comment says why: q and -q are the same rotation. The quads come back from the fake runtime as `XrPosef` and go through `ToPose`, a `bit_cast`. The layer may produce either sign of the quaternion after composing a recenter reference or a view-space pose, so this check is looser than component-wise on purpose.

Other test files carry their own versions. The OpenVR conversion tests have an `ExpectPoseNear` built from seven `EXPECT_NEAR` calls at 1e-5. The pose math tests have two `ExpectNear` overloads at 1e-5. The client tests have `QuaternionNear` and `VectorNear` matchers at 1e-6, plus `PrintTo` overloads for `Quaternion` and `Vector3` so gtest can print them. The duplication is small, but the name clash is real. A shared `PoseNear` would naturally mean component-wise closeness, which is what the conversion and pose math tests want. That conflicts with this file's sign-insensitive meaning.

So I'm moving the matchers into a shared test header that every one of these files includes. `PoseNear`, `QuaternionNear` and `VectorNear` compare component by component, and the callers in the pose math and client tests pass an explicit tolerance. The sign-insensitive check gets its own name, `PlacementNear`, because it asks whether two poses put a quad in the same place, not whether they are the same numbers. Keeping the names distinct means nobody picks up the loose check by accident in a test where the sign matters, such as the axis-angle or normalisation tests. I prefer matchers to the `EXPECT_NEAR` helpers because one `EXPECT_THAT` reports the whole actual value against the expected one, once the printers sit in the shared header beside the matchers.

In this file the change is mechanical. I include the shared header, delete the local matcher, and switch the six call sites to `PlacementNear`: the default quad placement, the recenter expectation, the three head-locked and view-relative checks, and the not-yet-located view case. Those call sites pass no tolerance. I need to confirm that the shared matcher's default is no tighter than the 1e-4 this file used, because values composed through `PoseMultiply` and stored as floats could otherwise start failing. The other files switch in the same way, and the client tests keep a local 1e-6 tolerance constant for their calls.

There are edge cases to keep. `PlacementNear` must still accept a negated quaternion. The dot-product test only means "same rotation" when both quaternions are unit length, and the expected values here are identities or products of unit poses, so that holds. The printers move out of the client tests, so they must not be defined twice, or the link will fail. I should also check that gtest finds them for `Pose` values in the frame submission file, where `ToPose` produces a `Pose`.

A test of the shared header should pin down the split. `PlacementNear` accepts a pose whose orientation is the negation of the expected one, and `PoseNear` rejects it. Both reject a position off by more than the tolerance, and both accept values within it. The existing frame submission tests should pass unchanged, which shows the tolerance and sign handling carried over.